The split-rendering tests repeat the same boilerplate in several places. FillSong and FillOneShotSong each carry their own loop over tracks 0..kChannels that ends every track with a loop end and a track end, finishes it into the song, then rewinds and asserts. SplitWithOneShotSamples and SplitWithTempoChanges each declare a local seed/maxPiece struct and repeat the same traced loop of 60000-frame split-versus-whole comparisons. I want this shared so that adding a new split case or song generator takes only a few lines. The tests must check exactly what they check today.

FillSong and FillOneShotSong both work the same way. They loop t from 0 to kChannels and make a fresh CTrackBuilder for each track. They write track-specific content, then call WriteLoopEnd and WriteTrackEnd, and hand the builder to song.GetTrack(t)->FinishFrom. After the loop they assert that song.Rewind(0) returns 1. Only the content in the middle differs between them. The two SameBlock tests also share a shape. Each declares a local Case struct with seed and maxPiece and loops over four cases under SCOPED_TRACE(c.seed). Each calls ExpectSplitEqualsWhole with 60000 frames, c.seed + 5 as the split seed, and c.maxPiece. Only the song setup lambda differs.

For the tracks, I'll add a helper that takes the song and a callback of (track index, builder). It owns the builder, the loop end, the track end, FinishFrom and the final Rewind assertion. There is already a nearby helper that writes tracks 0..tracks-1 and ends each one. I won't reuse it, because it covers a different range and writes no loop end, and its rewind expectation may differ. Adding a flag to it would blur two clear contracts, so a parallel helper for looped tracks reads better.

Moving the loop body into a lambda needs care. The lambda captures by reference, so rng and pick stay shared across tracks and the random draws come out in the same order as before. That keeps the generated songs identical. A continue or break in the old body would change meaning inside a lambda, so I need to check both bodies for them before converting. The early-exit behaviour of ASSERT_EQ(song.Rewind(0), 1) stays the same. In both the old and new form it sits in a void function and ends only that function on failure, which is why the helper returns void.

For the cases, I'll add ExpectSplitsEqualWhole. It takes an initializer_list of cases and a fill callback of (song, seed). It keeps SCOPED_TRACE(c.seed), the 60000 frames, the c.seed + 5 split seed and c.maxPiece exactly as they are. The element type is SplitCase with seed and maxPiece fields. That struct is probably already declared higher up in this file. I need to confirm its field order matches the brace lists {41, 5000} and {31, 11040}, or the cases would silently swap meaning. Passing the seed into the fill callback, rather than capturing the case, lets the two tests use capture-free lambdas.

The case lists themselves do not change: seeds 41–44 with pieces 5000, 700, 64, 3 for one-shot samples, and 31–34 with 11040, 1024, 97, 7 for tempo changes. The setup stays the same as well. That means waveMix 1 and the Create arguments (2, 2, 64… and 3, 1, 64…), followed by AddOneShotSamples or AddEnvelopeSamples. The FillSong call keeps releases true, notes 30 to 110, and tempos on. The helpers need std::function and std::initializer_list, so I should check the includes cover them, even though std::function is already used in this file.

No new test is needed, since this is a pure restructuring. What must hold is that every existing test in the file still passes with the same seeds, lengths and piece bounds. A failure should still name the seed through the scoped trace. If the refactor went wrong, for example by reordering rng draws, the split and whole renders would probably still agree, because both come from the same fill. So I'll reread the converted bodies carefully rather than trust a green run.